The DKIM check tool's verify command prints each file's name, its verdict and the per-signature details, but nothing says what the message actually is. Someone scanning a batch of results has to open each file to find out which mail failed. Each output line should also carry the message's subject as a fourth tab-separated column, decoded from MIME encoded words (UTF-8, ISO-8859-1 and so on) so it reads as the sender wrote it. The line must stay one line with a fixed number of columns, even when the subject itself decodes to tabs or line breaks.

Right now Verify builds a TqmDkim, reads each file into lines and calls dkim.Verify(lines) directly. It then writes the file, a tab, the FormatVerifyResult text, and a newline. Nothing parses the headers, so the subject is never available. I could scan the lines for a Subject header myself, but then I would have to handle folding and RFC 2047 decoding across charsets. TqmMailMessage probably does that already. It can be linked to a verifier with SetDkim, and its LoadFromLines hands the same lines to that verifier. That matches how the mailbox check loads a retrieved message, so the tool sees a file the way the real path does. I create the message once next to dkim, link it, and call message.LoadFromLines where dkim.Verify used to be. The exception handling stays around that call, and dkim.Signatures() still feeds FormatVerifyResult. I still need to confirm that LoadFromLines really runs the linked verify on every load and resets the subject and signatures between files.

A decoded subject can contain characters that would break the format. An encoded word like =?utf-8?Q?a=09b=0D=0A...?= decodes to a tab and CR LF. Written raw, that would create extra columns or a fake next line that looks like a verdict. So before printing I replace every byte below 0x20, and 0x7F, with a space. I do not drop them, because dropping would glue words together. Bytes at 0x80 and above pass through untouched, so UTF-8 stays intact. A missing subject prints as an empty column. The line still ends with a tab before the newline, which keeps the column count fixed.

The help text's format line gains the SUBJECT column, plus a sentence saying it is decoded and that control characters appear as blanks. The exit status logic keys on result.starts_with("fail"), which does not change.

Every existing CLI and end-to-end expectation gains the trailing tab and subject: "hi", "Greetings", or an empty column where the message has no subject. A new test should cover a UTF-8 B-encoded subject, an ISO-8859-1 Q-encoded one, and one whose decoded text contains a tab and CR LF, which should come out as "a b  fake pass" on a single line.